The per-session engine map in the app state only ever grows. Every request that names a new session identifier adds an engine, and nothing removes it, so a long-running proxy fed many distinct session ids keeps allocating without limit. The map should have a bounded capacity. Past that capacity, the least recently used session engine should be dropped, so memory stays bounded and active sessions keep their engines.

Today the app state header defines `LockedEngine` as an async-mutexed unique_ptr to a pipeline, and `SessionEngines` as a plain unordered_map from session id to a shared_ptr of it. The comment on `sessions` says it outright: it grows by one engine per session identifier and nothing removes them. Callers index it with operator[], so any new id quietly inserts an entry. I want a small container with its own header, probably session_map.h, that keeps the same names `LockedEngine` and `SessionEngines` so the field type on AppState and the `AsyncMutexed<SessionEngines>` wrapper stay as they are. It should track recency and evict the least recently used entry when an insert goes past capacity. I'd rather build that than sweep the map on a timer or add idle timestamps to AppState. The mutex already serialises every access, so the eviction can happen at insert time, with no extra task and no extra lock.

The container won't offer operator[], so callers switch to an explicit insert. The admin stats test that seeds "s1" and "s2" now calls `sessions->insert(id, ...)`. The request path that looks up or creates a session engine still needs a look for the same change. A lookup has to count as a use and refresh recency. Because entries are shared_ptrs, evicting one while a request still holds its engine only drops the map's reference, and that request finishes normally. Tests should pin down that the size never exceeds capacity, that the least recently used entry is the one dropped, that a lookup refreshes recency, and that reinserting an existing id replaces the entry rather than adding a second one.